When a panel's end nodes are changed, the tie ends anchored on that panel are carried to the new wall. Today the user hears nothing when an end moves and its tie's length changes. They are asked only about openings and anchorages left off the panel. Every tie end that lands somewhere new but still within the wall should be reported, with the tie's length before and after, and the user should confirm the edit even when nothing else would be dropped.

Today ConfirmPlanMisfitDrop takes only a Misfits count of openings and anchors. It picks one of the off-panel questions by count and passes that count to AskMisfitDrop. Per its header comment, it is true at once for none. Now that SetPanNods repoints the anchors with PastPanEnd::Kept, it gathers the ends that moved but stayed on the wall, each with the tie's length before and after. The confirmation has nowhere to put those. I am giving the function a second parameter, a vector of TirEndMove, defaulting to empty so the other callers keep their behaviour. Each move becomes one line from string 65760, filled with the 1-based tie number, TirEndName for the end, and the old and new lengths. The lines are joined with a newline and a space and placed before the question.

The edge case is a count of zero with moves present. None of the existing branches fits it, so that case gets its own question, string 65761, which asks only whether to go on. AskMisfitDrop then receives count plus the number of moves, so it still asks when only ends moved. I am probably right that it returns true at once when given zero. The string resources for 65760 and 65761 have to exist. Tests should pin down three things: no prompt when nothing misfits and nothing moved, the ends-only question listing each move with its lengths, and the move lines appearing before a one-opening question.